The test data object can only offer a virtual file's "FileContents" as a stream. Some mail clients hand over message bytes in global memory instead. Tests should be able to offer each file's contents in either form, so the drop target's handling of both is covered.

Right now CTestDataObject::OfferVirtualFiles registers one "FileContents" offer per item index. Each offer is always TYMED_ISTREAM, and its filler always calls StreamMedium with the file's bytes. A drop target that reads HGLOBAL contents therefore never gets exercised by the tests. The test-side VirtualFile has only a name and contents, so there is nowhere to ask for another medium.

I'll add a medium field to VirtualFile and default it to TYMED_ISTREAM, so existing callers keep their current behaviour. In the loop I read that field once and use it in two places: in the Format for the offer, and captured into the lambda. The lambda then calls GlobalMedium with the data pointer and size when the medium is TYMED_HGLOBAL, and StreamMedium otherwise. Any value other than TYMED_HGLOBAL falls back to a stream. I also need to update the header comment, since it says contents always come "as a stream".

For the test, the mail-client case should mix the two: one small message in HGLOBAL and the large second message as a stream. It should check that both are still copied whole, newest first.